The INI file class carries more public surface than the program uses. Besides reading and writing strings and integers, it offers boolean reads and writes, checks for whether a section or key exists, listing a section's keys, erasing a section, and a public static integer parser for text that does not come from a file. Each of these has to be kept matching the Windows suite's behaviour and has its own tests, yet none appears to be needed. The class should offer only string and integer reads and writes. Those must behave exactly as they do now.

Today TIniFile exposes ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSection, WriteString, WriteInteger, WriteBool and EraseSection, plus a public static ParseInteger. ReadBool is ReadInteger compared with zero. WriteBool writes "1" or "0" through WriteString. SectionExists, ValueExists and ReadSection walk Lines() with the file-local FindSection, FindKey and KeyValue helpers. EraseSection removes every case-insensitive copy of a section and saves only if something changed. ParseInteger holds the integer rule: an optional sign, then decimal, "$hex" or "0x" hex. It rejects any character outside the chosen base, and hex values with no sign that fit in 32 bits wrap, so "$FFFFFFFF" gives -1.

The need is to shrink the class to what callers use. Every public member is a promise to match the Windows suite in its corner cases. ReadSection must keep duplicate keys in file order, and EraseSection must handle repeated sections. Each of these carries a test that pins that detail. If no caller depends on them, the promise is only cost. Before I delete anything I still need to search the whole project for uses of these members, including any caller of the static ParseInteger from outside the class. I expect to find none, but that check decides whether this is a pure removal or whether some caller has to move first.

ParseInteger is the one piece that stays, because ReadInteger is built on it. I will not keep it as a private static member. I will move it into the anonymous namespace next to FindSection and FindKey, which keeps the header free of it and puts it with the other file-local helpers. I will move the body unchanged: the same sign handling, the same "$" and case-insensitive "0x" prefixes, the same per-character check before toLongLong, and the same 32-bit wrap and range check. ReadInteger keeps calling it with an empty default string from ReadString and falls back to defaultValue on failure, so it returns what it returns today. The function needs std::numeric_limits, so the existing include still has to be there.

Among the file-local helpers, FindKey is still used by ReadString and WriteString, as far as I can tell, and FindSection stays in use the same way. I need to confirm that KeyValue still has a caller once ReadSection is gone. If nothing else calls it, the compiler will warn about an unused function in the anonymous namespace. The header loses the removed declarations, including the comment on ReadSection's key order and the one on the static parser. The comment on ReadInteger already describes the integer rule, so it stays.

The tests that cover removed members have to go with them. These are the ReadSection and ValueExists checks in the read test, the SectionExists check in the missing-file test, and the whole EraseSection test. The string reads, the missing-file default checks, the data-driven integer tests and the unwritable-file EInOutError test remain.

What the tests must still pin down is that ReadInteger behaves the same now that its parser has moved. The existing readsIntegers data should keep passing as it stands: decimal, both hex prefixes, the signs, the "$FFFFFFFF" wrap to -1, and the fallback to the default for empty or malformed text. A build check matters too. Any code that still calls a removed member fails to compile, so that confirms the search.